The clique-gathering step of Tidy Labels on rings has grown into one long function with deeply nested loops. It moves each clique's members towards their mean direction, then tries trading places around each ring. That makes it hard to read, review or change safely, and it matches the rest of the tidy code, which is also being broken into smaller named pieces. I want this step split into readable parts. Tidy Labels must place every label exactly where it does today, so the pictures users already get stay the same.

Today gatherCliques does everything inline. It builds radius and angle for every member from the rings. Then, for each clique of at most five members whose span is wider than two thirds of a half turn, it does two things. First it computes the clique's mean direction from summed sines and cosines and walks each member (with a nonzero radius) outward from that direction in half-degree steps, alternating sides, taking the first place clearOfOthers accepts. Second, for each member on each ring, it tries swapping angles with every non-member of that ring. It keeps the swap that narrows the clique most, but only if no other clique containing the partner spreads past the larger of two thirds of a half turn and its old span. All of that sits in one body five loops deep, with the same std::find test written out three times.

The problem is readability, not behaviour. The function mixes three separate ideas: moving towards the mean, choosing a partner, and a membership test. A reader has to keep the tolerances, the before/after copies and the restore of angle in their head all at once. I plan to give each idea its own function in an unnamed namespace, so the helpers stay private to this file. towardsTheMean moves a clique towards its mean direction and takes the Steps constant with it. contains wraps the std::find check. bestPartner returns the ring label whose swap narrows the clique most, or 0 for none. gatherCliques keeps its signature and becomes a short loop: skip a clique, move it towards the mean, then for each member look for a partner and swap angle and at if one is found.

The code suggests another cut: fold the partner search and the swap together into one helper that changes at as well. I would rather have bestPartner only choose and leave the swap in gatherCliques. Choosing and committing are different steps, and a pure-ish chooser is easier to reason about. bestPartner does take angle by non-const reference, because it swaps trial values in place and restores them from the copy, as the loop does today. Copying angle once per call instead would change nothing in the result. But the reference keeps the cost and the order of work exactly as they are now, so I keep it.

The edge cases to preserve exactly are these. A member with radius 0 (the centre) never moves in the mean-direction walk, because the loop condition still checks radius[m] > 0. If no free place turns up within the steps, the member stays put. Partner 0 still means "no swap", which works because labels count from 1. The 1e-9 slack on both the narrowing test and the spread test must stay where it is. The swap must still happen before the next member of the same ring is considered, so later members see the updated angles. That holds because gatherCliques does the swap right after each bestPartner call.

Nothing outside this file should need to change for this piece, since gatherCliques keeps its signature. The neighbouring refactors split tidyOnRings and TidyLabels in the same spirit, and they call into this unchanged. I should still check that the includes this file already needs for std::find and std::max remain.

A test should pin this down by running gatherCliques, or tidyOnRings as a whole, on a few fixtures and comparing positions to those produced before the split. The fixtures should cover a clique spread round a ring that gathers by moving, a crowded ring where only a swap narrows it, and a swap refused because it would spread another clique containing the partner. Centre members, with radius 0, should also come out untouched.